Today the LADSPA and LV2 wrappers each keep their own flag so that the first run after activation starts the chain from the values the host has set by then. I want the block driver to offer this start-at-next-block behaviour itself, with the first block after activation taking the values it is given and allocating nothing. That keeps the behaviour in one place, and a test should confirm it.

At the moment both wrappers carry a startPending flag. activate() sets it, and run() checks it and calls driver.prepare with the stored rate and values before processing. The logic is duplicated, and each wrapper has to remember its own rate and values to re-prepare. I will give BlockDriver a noexcept startAtNextBlock() that sets a pending flag. process() checks the flag and calls prepare at chain.sampleRate with the values passed to that block, and prepare clears it. The wrappers then just call it from activate(), and also right after prepare in instantiate/setup, so a host that never activates still starts from its ports' values. I am not keeping the check in each wrapper, because the driver already knows its rate. Because the re-prepare happens inside process(), it must reuse buffers at the same rate.

The test should pin this down. I run a default-prepared driver for a while, request the start, and process a zero-sample block with the extreme values under an allocation counter, expecting zero allocations. Its later output, run in 777-sample blocks, must then equal a fresh prepare's output.